At 96 kHz the chain reports the wrong latency. When a click goes through the chain, its loudest sample comes out one step after the reported figure, because the final 18 kHz low-pass smears it. The latency test therefore covers only 44.1 and 48 kHz. I want the reported latency to match where a click actually peaks at every supported rate, with or without the Beast round trip. Hosts align tracks by this figure, so an error of even one sample matters. The latency test should also cover 96 kHz.

At the moment prepareToPlay builds the fixed latency from separate parts. beastPadLength is the difference between OversampledPath::clickDelay(2) and clickDelay(1). outputStageLatency() adds clickDelay(1) to truePeakGuard.latency(). None of these click delays accounts for the final one-pole low-pass, which sits between the two round trips. That filter is not linear-phase either. At 96 kHz its cutoff is lower relative to Nyquist, so it pushes a click's largest sample one step later than the round trips alone would. The delays of filters that are not linear-phase do not simply add, so adding a correction for the low-pass on its own would be fragile.

I will measure the whole fixed series directly instead. I put a unit click into a 256-sample buffer. If asked, I run it through one OversampledPath round trip for the Beast. Then it goes through a copy of finalLowPass[0], which I reset so the real filter's state is left alone, and then through the ceiling's round trip. The result is the index of the largest absolute sample. I measure twice, once with the Beast trip and once without. The difference between the two becomes beastPadLength. The latency becomes beastPadLength plus the no-Beast delay plus truePeakGuard.latency(). This measurement must run after finalLowPass has been prepared for the current rate. The 256-sample length must be long enough to hold the peak. It is, because the peaks sit only a few samples in.

After this, clickDelay and outputStageLatency have no callers, so I remove them, along with the <array> include. The impulse-peak test should add 96000 to its rates for every mix preset, chain mode and Beast setting. Beatbox Tight stays outside the exact test. Its comment should now say why: the preset gates a lone click down to a fiftieth, and what is left can peak one or two samples off the reported latency at some rates.